The start-up bench reports only wall-clock time and memory for the browser. On a loaded or noisy machine those times drift, and nothing shows how much work the program actually did. The bench should also report the CPU time the whole process tree has spent when the home page has finished loading.

This file already walks a process tree. members(root) lists the pids, and pssKiB sums memory across them. I want a sibling that sums CPU time across the same pids so the bench can sample it when the page completes. I read /proc/<pid>/task/<tid>/schedstat for every thread of every member and take its first field, the time spent on the CPU in nanoseconds. Then I return milliseconds as a double, which matches the ms-based samples the bench keeps. Going per task counts threads that have not exited yet.

A missing or unreadable file simply contributes nothing, and a task that vanishes mid-walk is skipped. That is acceptable for a benchmark figure. Processes or threads that exited before the sample are probably not counted. The caller in ProgramRun takes the sample at the moment it records loaded, and the bench stores it alongside startupMs. A test should check that the value is positive for a busy child and does not go down over time.